The band-wise filter adds each search offset to a band's weight and value sums in its own pass, so every offset reads and writes the whole band of sums once. With many offsets per pixel, that repeated traffic over the sums dominates the accumulation even though the band stays in cache. The filter should add several offsets per pass, touching the sums once for the group. Results must stay bit-identical, including for 16-bit values at their maximum, and both uniform and per-level weight tables must keep working. Band sizes should keep the per-thread working set within a core's level-2 cache.

Today AccumulateBandOffset handles one offset d per call. It builds the cell sums and their horizontal sums for the cell rows its box rows need, forms each box row, and expands it to pixel resolution in scratch.expanded. Depending on tables.uniform, it expands either weights or clamped distances. Then, for every row y of the band, it points a near row and a far row into the expanded buffer. If tables are by level, it first runs lookUpWeights into scratch.nearWeights and scratch.farWeights. Finally it calls accumulate8 or accumulate16, which adds w1 + w2 to weightSum and the weighted plus and minus values to valueSum. The caller repeats this for every offset, so the weightSum and valueSum rows are loaded and stored once per offset.

The fix is to let one accumulation call take a small group of offsets, so the kernel reads each sum once, adds all the group's contributions, and writes it back. I'll move steps 1 to 3 into a helper, ExpandBoxRows, which writes one offset's expanded rows into a caller-given buffer. Then AccumulateBandOffsets can expand each offset of the pass into its own slice of scratch.expanded. The cells, across and box buffers can stay shared, because each offset finishes with them before the next starts. The expanded rows and the per-row looked-up weights cannot be shared, because the kernel consumes all of them together. So the scratch gets an expandedSize per offset and an offsetsPerPass constructor argument, and nearWeights and farWeights grow to one width per offset. Per row, I fill an array of NlmOffsetRow holding w1, w2, plus and minus per offset. When tables are by level, lookUpWeights writes into that offset's slice.

I could fuse the offsets further, for example by computing box sums for all of them together. But the cell work is small next to the accumulation, and keeping it per offset leaves BoxRowsOfBand and the expansion kernels untouched. The group size is capped by the kernels, not chosen freely. The 16-bit kernels hold a pass's value increments in 32-bit lanes. One offset adds at most 2 · 10000 · 65535, which is below 2^31, so three still fit below 2^32 and four would not. That makes the cap 3 at 16 bits and 4 at 8 bits, exposed as kOffsetsPerPass<Sample>. The local arrays of RowSpan and NlmOffsetRow are sized by it, so count must never exceed it.

Since the expanded buffers now multiply by the offsets per pass, the band height is worth revisiting. Letting it depend on depth, 48 rows at 8 bits and 32 at 16, gives the same 422 KB of sums. The estimated total stays around 700 KB, and taller 8-bit bands also rebuild relatively fewer cell rows. BandAt then becomes templated on Sample.

On the caller side, the loop over offsets 0 … offsetCount − 2 must step by kOffsetsPerPass<Sample>. It needs a final partial pass, so count runs from 1 up to the cap. The centre remains StartBandSums' job. Every kernel implementation of accumulate8 and accumulate16 needs the new signature, taking rows and a row count. Each needs a look to confirm it sums within the lane bound and handles any rowCount in range. The explicit instantiations need renaming, and probably the progress accounting in FilterBands needs to count units per offset still.

Tests should compare the grouped pass against single-offset accumulation or a reference filter, for every count from 1 to the cap. They should cover both uniform and per-level tables, and include 16-bit images at full scale where the 32-bit lane bound is tight. They should also use offset counts that leave a partial last pass, and image heights that end mid-band at both band heights. The box-sum test helper should still agree with the band passes.